Everything in the platform folder currently sits in one flat directory, and includes refer to headers like WinCodes.h by bare name or as platform/WinCodes.h. The folder should be sorted into subfolders by concern, such as system, files, window and video, so it is easier to navigate. Every include across the project must keep compiling.

This message-box source includes DebugOutput.h, Headless.h and WinCodes.h by bare name. That works only while all three headers sit in the same flat folder as this file. Once WinCodes.h moves under a window subfolder, the bare include breaks. DebugOutput.h and Headless.h are probably going under system next to this file, so their bare includes can stay. The window header cannot, so I point it at platform/window/WinCodes.h. That matches the rooted style the other moved files use, and I prefer it to a relative path. The same edit is needed wherever WinCodes, DebugOutput, Folders, SettingsStore and the display headers are included, and the build's include paths and source lists probably need a look too.

While I'm in here, the formatter rewraps the two DebugOutput calls. The "Message box failed" string concatenation breaks at a different point. The headless "[message box]" line now fits on one line. The text each call produces stays exactly the same. The existing message-box test, which includes platform/system/MessageBoxes.h, should still compile, and it pins down that scripted answers and default answers are unchanged.